The currency conversion dialog shows all its text in English only: the window title, the two Quantity labels, the precision note and the line that gives a rate's date. This text should go through Qt's translation system so that a translation file can replace it, the same way the other dialogs and the clock actions are being handled.

Right now CCurrencyDlg keeps its texts as plain constexpr C strings: kTitle, the two kQuantityLabels entries, kRateOf and kRateAsSupplied. The .cpp turns each into a QString with QString::fromLatin1. lupdate never finds these literals, and nothing looks them up at run time, so translators cannot reach them. I will wrap each constant in QT_TRANSLATE_NOOP with the context "zw::CCurrencyDlg". That keeps them constexpr const char* and lets lupdate extract them. The dialog then calls tr() on them where they are used. The context string has to match exactly what tr() on the namespaced Q_OBJECT class looks up, or the strings get extracted but never found at run time.

The date line is the exception. It is built now as kRateOf plus the date. Joining a fixed prefix to a value cannot be translated well, because some languages need the date in a different position. So I will drop kRateOf and use tr("Rate of %1").arg(date) instead. Tests that compare label text probably use kRateOf, so I need to check them and update them to the new form. A test should check that both branches still show the same English text as before, "Rate as supplied" and "Rate of <date>", and that the title and labels come through unchanged when no translator is installed.